When a new send takes packets from an open frame, how the rest of that frame is ended depends on which path ends it. Clearing the leader and timestamp of an abandoned frame is done by hand in two places, under different tests. Replacing a held leader with a newer one is spelled out twice in place(), and newSend takes a fresh buffer in two duplicated branches. I want one rule: a frame that loses its leader to a new send always reports its abandoned event without a leader or timestamp, whichever path ends it. I also want the two leader-replacement cases in place() expressed once.

Today `newSend` decides up front whether the leader moves, by `leaderMoved = lowest() == 0`. On its fallback path it then clears `o.f.leader` and `o.f.timestamp` before calling `endRest`. `settleWaiting` does the same clearing for a waiting frame that loses its leader, passing `{0}` as the taken set. So the same fact, that the new send took id 0, is tested two ways: by `lowest()` in one place and implicitly in the other. Anyone adding a third caller of `endRest` has to remember to clear the leader first. I'd rather `endRest` own this. It already receives `taken`, so if 0 is among the taken ids it clears the leader and timestamp itself before deciding whether to signal. That ties the rule to what was actually taken rather than to `lowest()`. Both callers shrink, and `leaderMoved` goes away.

`settleWaiting` computes `wasSend` through `showsSendWithout` before it clears the leader, and I keep that order. Passing `showsSendWithout(w, leader)` straight as the argument evaluates it before `endRest` runs, so it still sees the frame as it was. Inside `endRest`, `holdsUnlikeGiven` and `unexplained` already ran after the clearing in both callers, so moving the clearing to the top of `endRest` keeps what they see.

`endRest` also sets `o.f.buffer` to -1 around `signalAbandoned` and restores it afterwards. I want to drop that juggling so the abandoned frame is signalled with its buffer as it is. This is the one place where I'm changing what a callee sees. I still need to check what `signalAbandoned` reads from `o.f.buffer` and confirm the event comes out right with the buffer left in place.

In `newSend`, the lending path and the give-back path both pop a free buffer for the new send and then diverge. I'll compute `lends` and `givesBack` as named booleans. `givesBack` requires `!lends`, which keeps the old else-if exclusivity. The buffer is taken once when either holds, and the branches then do only their own work. The comments move next to the conditions they explain.

In `place`, the two leader-replacement branches share everything except their entry condition. One case is the lent leader while `lent_ == Lent::Taken` and `waitingOn(o)`. The other is a stale send-given leader whose timestamp tells and differs. Both require `kind == kLeader`, `status == kCame`, no trailer yet, and `!outOfShape`. Both then drop the held leader and store the new one. I'll nest them under the common guard and OR the two specific conditions. Only the lent case sets `lent_ = Lent::Own`. With a single caller left, `dropLeader` is just three lines, so I'll inline it and drop its declaration from the header. Evaluation order matters a little: `outOfShape` is still only consulted after one of the two conditions holds, as before.

Tests should pin down three things. A waiting frame that loses only its leader still reports an abandoned event with no leader and a zero timestamp. A new send that takes id 0 on the fallback path does the same. A frame whose taken set excludes 0 keeps its leader. The existing sequence of two runs of five frames, on a larger camera with answers after the next frame, can be built with the `runs` helper once `frames` and `runs` take a packet count. Both leader-replacement cases in `place` should keep their current results.